The closed-pipe test runs the stats tool for a hundred million runs and expects it to stop on its own once `head` closes the pipe. If the tool ignores the broken pipe, the test gives up, but the tool keeps running for about an hour. The tool should always be ended shortly after the test's deadline.

Today aClosedPipeEndsTheTool starts a shell that pipes MEETLING_STATS with --runs 100000000 --csv - into head -1. It then waits up to waitDeadline() for the shell to finish. If the tool handles the closed pipe, it fails a write and exits, and the test checks the header line and the reported status. If the tool misbehaves and ignores the pipe, waitForFinished only times out on our side. QProcess gives up, and the orphaned tool probably keeps chewing through all hundred million runs. That is roughly an hour of CPU on whatever machine runs the suite.

I'll wrap the invocation in timeout -s KILL. The seconds come from waitDeadline() in milliseconds, converted and padded by five. I pass them as $1 so the script text stays constant. KILL rather than TERM because a tool that already ignores SIGPIPE might ignore gentler signals too. The margin past the deadline means a well-behaved run is never the one being killed. The test still fails, on its own timeout, when the tool doesn't stop. The stderr status check still needs a look, because a timeout kill reports its own exit status.